In automatic mode the worker thread has to hand every milestone scan to the main thread and wait for it. The scan reads the shown timetable and leaves its results in shared fields (the gate slots, the active room count, NextTime), which the worker reads back afterwards. When the window is busy, the worker stalls and an announcement can go out late. I want each scan to give back everything it found for one milestone and one minute, independent of any earlier scan and of shared state, so the worker can run it on its own copy of the timetable and never wait for the window.

Today `SynchroEvent1` is the main-thread entry point. It clears the room in every `GateSlots` entry, then calls `Auto_ScanMilestone(ScanIndex, ScanTime)`, with both inputs left on the object by the worker. The scan returns -1 when `Auto_Run` is off. Otherwise it zeroes `ActiveRoomCount` and walks the table rows. For each row it lowers the shared NextTime through `setNextTime` whenever it finds a later enabled milestone. It counts a room as active if `w_nn` is positive or `nothingPending()` is false on that shared value. It writes matching rooms into `GateSlots[1..8]`. `Auto_FindNextTime` sets NextTime and returns a meaningless 0. So the scan's output is spread across members that two threads touch, and that is why the worker has to hand the call over and block until it finishes.

My plan is to make the scan a function of its inputs: `scanMilestone(index, time)` returns a `ScanResult` value. The result holds the gate slots, already defaulting to room 0, so the explicit clearing in `SynchroEvent1` is no longer needed. It also holds the active room count, and its own next time starting at "nothing pending". `SynchroEvent1`, `ScanTime`, `ScanIndex`, `ActiveRoomCount` and `GateSlots` all go away. I considered keeping the members and guarding them with a mutex, but the worker would then still contend with the main thread and the stall would remain. A returned value removes the shared state altogether. `findNextTime` returns the `TimeOfDay` it computes as well as storing it. `Auto_Run` becomes a private atomic behind `automaticModeOn`/`setAutomaticModeOn`, since the toggle writes it and any thread reads it.

The subtle part is the active-room count. It depends on the next time seen so far as the rows are walked. I now compare against `found.nextTime` instead of the shared NextTime. This matches the old behaviour only because NextTime starts at "nothing pending" when a minute's work begins, and only the sixth step lowers it. A result that starts fresh in each scan therefore sees exactly what the old shared value would have held, and no scan depends on the one before. I want a comment stating that assumption. The caller now has to publish `found.nextTime` into the shared NextTime itself when that matters, so the worker side in automatic mode needs a look. The main-thread hand-over machinery there (`MainCall`, the condition variable) can go, and the worker should scan through its `TimetableSnapshot`.

For the off case I keep the existing signal of a count of -1, returned with empty slots and a nothing-pending next time. The result type can then answer "automatic mode off" directly. The limit of eight filled zones, and of room numbers from 1 to `ZoneCount`, stays as it is.

Tests should check several things. A scan returns the expected rooms in slots 1 to 8 with `nextDue` filled, leaving room 0 beyond the last match. It counts active rooms row by row as before. It reports the earliest later milestone in its result without moving the shared NextTime. Two scans in a row give results that do not depend on each other. With automatic mode off, the count is -1 and nothing is read. `findNextTime` returns the same value it stores.